When a record file ends in a partial record, for example after a write was cut short, the store opens it anyway. It ignores the trailing bytes, and the next new record is written over them, so whatever was there is lost without any notice. Any open of such a file should instead fail with a disk I/O error that names the file, and it should write nothing. There should also be a way to repair the file: move the partial bytes into a side file next to it and keep every whole record. After that the file opens normally, rebuilding its index if the index named the cut record.

Today `DataFileStore::Open` opens the record file and, past the permission check, carries on. The record count is effectively the whole records only. The existing test shows the result: after "TORN" is appended, `Records().Count()` is still 10, and once the free list (7, then 0) is used up the next add lands at record 10, on top of the torn bytes. That looks tidy, but it quietly destroys data. A torn tail may be the front half of a record someone wanted, and once an add overwrites it nobody can tell it was ever there.

The code offers two easier routes. One is to truncate the file on open. The other is to keep today's behaviour and only rebuild the index. Both change the file or lose the bytes without the operator knowing. A read-only open must not touch the file at all, so truncating on open is out. I want `Open` to refuse, and a separate, explicit repair to do the moving. In `Open` I'll check the file size against `layout_.record_length` right after the permission check. If any bytes are left over, I close the records, raise an incident carrying the records file name, and return `kStDiskIo` recorded under `kModDataFile`. The check comes before `LockMarkerWrite`, so the refused open leaves no `clientes.lock` behind. It also comes before the index is attached, so the index file is untouched. The refusal applies to the plain, read-only, exclusive and no-index opens alike.

The tail logic belongs in its own small unit that `Open` can use and the repair tool can call without opening the store. It needs two things. The first is the count of tail bytes for a given size and record length. The second is a move-at operation that takes the path and the record length. It writes the tail to a side file, truncates the original to whole records, and reports the side file's name. If a side file from an earlier repair already exists, it must not be overwritten, so the names go `.tail`, then `.tail1`, and so on. If there is nothing to move, the reported name is empty and the call still succeeds. A missing file gives `kStFileNotFound`. A file that an open store still holds gives `kStPermission`; probably the repair tries to lock the file and backs off. Otherwise it could truncate a file under a live writer.

Consider a cut in the middle of the file's last record while the index still lists that record. After the repair, the record the index names lies past the end. The index open should notice this and rebuild, so `IndexRebuilt()` must be true. The 29 whole records must all be found again, live plus free must come to 29, and the side file must hold exactly the 23 cut bytes.

The tests should pin down several things. The error code, module and incident text must be right for every open flag. No marker may appear. Both files must be byte-identical after the refusals. The side file names and contents must match across two repairs. The "nothing to move" case must report an empty name, and the missing-file and held-file refusals must return their codes. After the repair, the free list must still come first (7, then 0) and the next add must go to the end.

A shared `ExpectAllFound` helper in the fixture would keep these checks short; that still needs a look. The first test then checks found records rather than a bare count.